The frame clock caps each callback's pull on its tracking loop at a fixed one millisecond. On devices whose callbacks are usually much tighter than that, a late callback still drags the mapping by a whole frame or more, and it takes a long time to settle. Outlier rejection should follow the jitter each device actually has, so clicks are placed accurately everywhere.

Today FrameClock::Update clamps the loop error to kOutlierSeconds, a fixed 1 ms. The same constant also decides whether two consecutive large misses count as "the same" miss for relocking. Device jitter differs by about tenfold. On a sound server whose callbacks sit within tens of microseconds, a 1 ms cap barely rejects anything, so every late callback moves the mapping. I want to learn a running jitter estimate and clamp at a few times it, with a small floor so the limit never collapses to zero. I feed the estimate from the clamped pull, not the raw error, so outliers cannot inflate it. Its initial value is moderate so the first updates behave much as now. The relock test still needs its own fixed tolerance, so I split that out as a separate constant at the old 1 ms value.

The tests should pin the gain. Settling bounds tighten for the jittery cases. A new case with a very tight core and a late tail should settle within a couple of frames. The worst error after stalls that the device absorbed should fall to one frame or less.